At quit, the destructor re-runs a take of held first-response records. It tries a failed take again and stores what the side file could not take, and it works out whether a take was just stopped. When the file cannot take records, those records are lost and the user is not told. Quit should never start a take. Anything held on disk should wait for the next start. Records that no file could take should be stored from memory within the quit deadline, or be reported as lost at the next start.

Today FirstResponse keeps two members for a take: m_takeMayCheckDamage and m_takeAtReadEnd. The second marks a take that was asked for during the side file's read. heldFileRead swaps that flag to false to decide whether to begin the take. At quit the destructor calls storeHeld(false) unless a take had just stopped and the records were written down, then calls writeDown(true) and only logs a warning if that fails. So the take can run again at quit. What it would rescue is mostly on disk already, and records that fail there are lost with only a log line.

I am moving "a take waits for the read's end" into HeldRecords' own life as a TakeAtReadEnd state with a BeginTake action. The damage-check choice goes into TakeJob. heldFileRead then receives beginTake and mayCheckDamage as arguments, and both members go away. takeHeldFile refuses to run while quitting. At quit, endAtQuit stores the memory-only records through the writer when the life is storing and the store is open, and we tell the user how many are lost. Tests should cover: a take asked during the read begins at the read's end with the damage flag it was given, a quit starts no take, and records that could not be stored are counted and reported.